The C++ sources are formatted unevenly. Some lines run past the project's column limit. Others pack an `if`/`else` chain, a `case` label and its `return`, or a whole function body onto one line. This makes the code harder to read and review, and stray formatting noise leaks into unrelated diffs. I want every file laid out consistently by the project's formatter, with no change in behaviour. For the script-parsing code this covers the resume-string parser and the script command parser. Running the formatter afterwards should leave every file untouched.

In this file, three spots break the layout the rest of the code follows. `parseScriptResume` puts each branch of its `next`/`answers`/`clock` chain on the same line as its condition. Each branch body is a comma expression, such as `r.next = v, found |= 1`. In `ScriptPlayer::parse`, the line that computes `time` from a relative or absolute offset is too long. So are the `KeyDown` and `StylusDown` `push_back` lines. The neighbouring `KeyUp`, `StylusMove` and `StylusUp` lines already fit and can stay as they are. The other sources have the same kind of drift: short function bodies on one line, `case` labels sharing a line with their `return`, and long initializers and ternaries.

The fix is to format the whole tree mechanically with the formatter. Hand-editing only the worst lines would not be stable, because the next formatter run would just rewrite them again. So I accept what the formatter produces. In the parser, that means moving each branch body onto its own indented line and breaking the long ternary after the `=`. The long `push_back` calls also go onto their own line after the condition. I keep braces out and keep the comma expressions as they are. Rewriting `r.next = v, found |= 1` as two braced statements would be a style change beyond formatting and would make this pass harder to review.

The main risk is that a layout change alters the meaning of the code, so I check it closely. Each `if`/`else if` body stays a single expression statement. So with no braces, the `else` still binds to the nearest `if`, and the `found` bitmask is still set together with its field. The `found != 7` check is untouched. The ternary keeps the same operands and the same `static_cast`s. Only the whitespace before `relative` changes, so both the overflow behaviour and the "time goes backwards" check stay the same. In the other files, the reflowed `CreateStruct` initializer must keep its fields in the same order. The grouped `case SDLK_RETURN:`/`case SDLK_KP_ENTER:` fall-throughs must still share one `return`.

No behaviour should change, so the existing tests for parsing script and resume strings should pass as they are. What is worth pinning down is the formatting itself. A formatter check in dry-run mode across the sources should report nothing, so that later edits cannot drift back to the old style.